The compile parts that the window hands over take plain std::function callbacks for relayout, opening the extra tabs, setting a status panel and positioning the code view. A forgotten one stays empty and fails only when it is called. Leaving out any of these should be caught where the parts are built, not at some later call.

CompileParts names four callbacks as what only the window can do: relayout, openExtraTabs, setStatusPanel and positionCodeView. Each is a std::function, so an aggregate initialisation that skips one compiles, and the empty function throws only when the compile path first calls it. The fields beside them are references (stateSplitter, documents), which already have to be given. The callbacks should be equally mandatory. Other parts structs, such as Workbench, PhraseLanguageParts and WorkListLinks, are moving their callbacks to RequiredCallback from platform/requiredcallback.h, so I use the same wrapper here rather than an assert in the consumer.

The signatures stay exactly as they are. positionCodeView still takes path and line by non-const reference and returns int, so the wrapper has to pass those references through unchanged. I still need to check that every place that builds CompileParts gives all four callbacks, and whether any copies or reassigns them. A test should make sure that CompileParts cannot be built with a callback left out, and that a call through each wrapper reaches the lambda that was given, with positionCodeView's writes to path and line reaching the caller.